The dual list box dialog puts its two lists in plain code-point order, so names with letters like "Ç" or "Ş" land at the end instead of next to "C" or "S". Both lists should follow the user's language order when the dialog opens and after items move between sides, as the other sorted lists and combos in the application are meant to.

In `FormShow` each list is filled by turning sorting off, clearing it, calling `addItems` with the entries, turning sorting back on and calling `sortItems`. `MoveSelected` does much the same for the kept and moved items, except that only the source list is cleared and only the target gets `sortItems`. `QListWidget`'s own sorting compares item text plainly, not by locale, so "Ç" sorts after "Z". Sorting the string lists before `addItems` would not help, because `sortItems` re-sorts them afterwards. The order has to live in the items themselves, so I'll route all three fills through a shared helper in the new collation module. It builds items that compare by collation, so later `sortItems` calls keep the locale order.

The other call sites are moving to the same module: `localeAwareCompare` on lowered text, the ad hoc `QCollator`s, and `QStringList::sort`. That way the case-insensitive rules match across the app. A parameterised per-locale test, like the existing grid and combo ones, should check both lists after opening and after moving items in each direction.